The settings header promises registry behaviour on Linux but never says what the rules for names and paths are. The Linux hive also differs from the Windows registry today: it ignores only ASCII case, refuses empty path levels, counts name lengths differently and has no depth limit. Callers need one documented set of rules that holds on both platforms.

Today the hive compares names with SQLite's NOCASE collation, so "äpfel" and "ÄPFEL" are different keys on Linux. It refuses "A\\B" where the registry simply skips the empty level. It counts a name's length in characters, with a UTF-8 sequence as one, rather than in UTF-16 code units. The hive side now maps case per UTF-16 unit, skips empty levels, still refuses a leading backslash, measures names in UTF-16 units and caps keys at kMaxKeyDepth levels below the root. This header is what callers read, so it should state those rules once, for both platforms.

I describe the rules in terms a caller can check: one-to-one case pairs ("ß" is not "SS"), invalid UTF-8 bytes compared as they are, "A\\B\" is "A\B", 255 and 16,383 units, and 512 levels. A call that breaks a rule fails and writes or creates nothing. The hive tests should pin down exactly those cases, including the depth counted from the root whatever key a path starts from.